Copying the world model into an existing snapshot first frees every landmark, the ball, the body and all the player objects, then allocates new ones one by one. If the copy stops partway, the snapshot is left half built, with pointers to freed objects that the destructor would free again. Each copy also churns the heap for a fixed set of objects. Separately, whether the body sits in a player slot is tracked by a flag that can drift from the slot table. A copy should always leave a whole, consistent snapshot, and the body's slot should never be ambiguous.

Today WorldModel owns its tracked objects through raw pointers. The constructor news every FieldFlag, FieldGoal, FieldLine, the Ball, the Body and the full, half and quarter Player slots. freeOwnedObjects deletes them and skips the body when bodyReplaced says a slot holds it. copyFrom with freeOwn calls freeOwnedObjects and then rebuilds everything with new. Afterwards it swaps the source's body slot in, deleting the plain copy that was made there. replaceBodyInPlayersList deletes slot objects and allocates fresh players as the body moves, and bodyReplaced is a separate bool that has to be kept in step by hand.

The weak point is the gap between freeing and reallocating. Any failure in between leaves pointers dangling, and the later destructor frees them a second time. The ownership rules also depend on the flag, since the body is freed either directly or through its slot. If bodyReplaced and the table ever disagree, we get a leak or a double delete. The object set is fixed in size anyway, so nothing needs to live on the heap.

I'll hold the objects by value in a private Objects struct that owns the flags, goals, lines, ball, body and every player slot, each slot with its own Player. The pointer tables stay because the parsers and Body::update walk them as arrays of pointers. They become non-owning. A linkObjects helper points them at the struct. Only an own full-player slot ever changes, pointing at the body or back at its own player. Copying then becomes objects = other.objects followed by a rewire of the teammate full slots to match where the source's body stands. Only the timer is still allocated. I'm dropping bodyReplaced: bodySlot scans the teammate slots for the body pointer, and isBodyReplaced is derived from it, so it can't disagree with the table. setBodyReplaced goes away. The two parser spots that read bodyReplaced switch to isBodyReplaced(). The alternative of keeping pointers but building the new objects before freeing the old would still allocate on every copy and keep the dual-ownership logic, so I prefer values.

Edge cases. The copy constructor has to call linkObjects before copyFrom, because copyFrom only rewires the teammate full slots. copyFrom must set every teammate slot, not only the one holding the source's body. Otherwise a snapshot whose body sat in a slot, overwritten from a source with no body placed, would keep pointing at its body. When the body moves in replaceBodyInPlayersList, the slot it leaves gets its own player back. That player may hold a sighting from before the body arrived, so I reset it to a fresh PLM_FULL player and apply the received params. The constructor sets half and quarter models explicitly, but full players rely on the Player default being the full model. That default still needs a look. Self-copy stays guarded. freeOwn now only decides whether the "copying 1" log line is written.

Elsewhere, the header needs the full definitions of Ball, Body, Object and Player, so those includes move into it and the forward declarations go. Each object type must be copy-assignable, and I should check that. WorldModel also grows a lot in size. Places that build it on the stack, including a temporary in tests, probably deserve a glance.

For tests, the overwrite test keeps checking that the snapshot's identity survives, that the kick fan refers to the source's entries, and that slot 6 of the later copy is its body. I'll add a case that overwrites a snapshot from a fresh WorldModel whose body is in no slot. After that, isBodyReplaced must be false and the teammate slot must not be the body.